The seed-building functions, from ClientReceiveSeeds through SimSeeds, lay out each wire block on one line so the source mirrors the protocol bytes. A formatting pass rewraps these calls and breaks that layout. The block should keep its hand-written shape whenever the formatter runs.

The functions from ClientReceiveSeeds down to SimSeeds build seed inputs as chained calls. One example is Put("sim_framer", "short-header", BlockImage(1, msg::kGetSwitches, Payload().U32(1))). Each line is meant to match one block as it appears on the wire. clang-format does not know this, so it wraps or reflows long chains by column limit. The one-line-per-block alignment is then lost, and reviewers can no longer read a seed against the protocol.

I am fencing the whole region with a clang-format off marker before ClientReceiveSeeds and an on marker after SimSeeds closes, still inside the anonymous namespace. I am not tuning the project's style settings, because that would touch every file for the sake of one table-like section. I am also not marking each call separately, which would add a lot of noise. A short comment above the off marker says why it is there, so nobody removes it. Behaviour does not change, so no new test is needed. Running the formatter and seeing the region left untouched is enough of a check.